The race chart drawing code uses single-letter locals: `c` for a palette entry in the colour lookup, the palette-index map and the colour-table conversion, and `t` for the top margin in the frame drawing. Across the project, short names like these make code hard to scan and search, and they are inconsistent with the descriptive naming used elsewhere. The task is to give these locals meaningful names so the code reads clearly. Behaviour has to stay exactly the same: the same pixels, palette indexes and colour table.

In this file, `colour` turns a palette index into a QColor by reading `palette()[index]` into a reference named `c`. `paletteIndexes` walks the palette backwards and keys a map by `qRgb(c.r, c.g, c.b)`. `toImage` fills the Indexed8 colour table from a range-for over `palette()`, again naming each entry `c`. The `frame` method copies `kTopMargin` into a local `t` and then uses `t - 3` and `t - 1` as row bounds in three of its four `fill` calls. None of this is wrong. The names just say nothing, and this is part of a wider effort to remove cryptic identifiers.

I'm renaming each `Rgb` reference to `rgb`, because that is exactly what it holds. I'm renaming `t` to `top` instead of inlining `kTopMargin`. Inlining would work, but keeping a short local keeps the fill calls readable, and every bound that used `t` now uses `top` with the same offsets. The loop indices `i` and `y` stay as they are. Conventional loop counters are fine, and the goal is the one-letter names that carry meaning. `index` in `paletteIndexes` is already a word. The renames are local, so nothing outside these functions can depend on them, and no other code in this file has to change. Other files get the same treatment: `n` becomes `count` (or `filled` in `buildTable`), `l` becomes `codeLength`, `s` becomes `sample`. Each of those is a separate mechanical edit.

The only real risk is shadowing or a missed use. For example, `rgb` could collide with something in scope, or a `t` could be left behind in `frame`. The compiler catches the second case. For the first, I'll check that no enclosing-scope name is `rgb` or `top`. The existing rendering tests should pass unchanged. A check that `drawRaceChart` output and the `toImage` colour table match what they were before the rename pins this down.